When a clerk picks a report in the main window, the print options window opens wherever it happens to be placed. It does not open over the window where the report was chosen. It should appear centred over the main window whenever that window is showing, and stay inside the screen's work area.

At present the ZeigeOptionen hook in BerichtFenster creates TDruOptForm lazily with Eltern() as parent and calls Zeige on it. Nothing decides where the window lands, so its position depends on whatever placement it gets by default. After Zeige I want to centre it on the main window's frame centre, but only if hauptfenster_ exists and is visible. Otherwise I fall back to the centre of the available geometry of the options window's own screen. A hidden or missing main window would otherwise give a meaningless target. The centring itself goes through Zentriere from frame/gui/Fensterlage.h, which is shared with the employee form. I expect it to keep the window within the work area, but I still need to check that.

The test should put a main window at a known geometry and fire the hook. It should then find the TDruOptForm under that window and check that its frame centre is within a pixel or two of the main window's centre. It should also check that the options frame fits inside the available screen area.